The test suite can only check single swatches against reviewed references. A whole rendered scene, such as the materials row, has no regression check, so shading, shadows or background changes can slip through unnoticed. We want full rendered frames compared with a committed reference image within a small tolerance. It should use the same VEKO_UPDATE_GOLDEN=1 refresh path as the swatches.

Right now the helper file has `checkGoldenSwatch`. It compares a swatch grid and its alpha with reviewed PNGs within 2/255 and rewrites them when VEKO_UPDATE_GOLDEN is set. Nothing does the same for a `vh::FrameImage` that comes out of `vh::render`. I want a frame-level check that follows the same pattern. The reference lives under tests/golden/<name>. If the environment variable is set, I write the image there and skip the test, so nobody mistakes a rewrite for a pass. One subtlety is that the reference is an 8-bit PNG while the render is float. Comparing raw floats against a quantized file would fail on rounding alone. So I write the render to a temp file with the pid in its name, to keep parallel runs apart, and read it back before comparing.

A single per-pixel bound would be too brittle for a noisy render at two samples. I check the mean over r, g, b against `meanTol` and the worst channel against `worstTol`, with defaults of 1/255 and 8/255. Width and height must match first, using ASSERT. The header needs render.h. The materials scene test pins a 128×44 frame.